In the album's song list, the keyboard and mouse shortcuts do nothing or behave inconsistently. Users expect Insert to start adding a song, Ctrl+Return and a double-click on a row to open that song for editing, and Delete to ask for confirmation before removing it. These should act exactly like pressing the matching buttons, so keyboard users can work the list without the mouse.

The song list embeds a QTableView, reached through list->list(), and the add, edit and delete actions are probably wired only to their buttons today. That means a key press or a double-click on the view never reaches them. The cleanest fix is to route these inputs to the existing button actions, for example by clicking the button or triggering the same slot, rather than copying the add, edit and delete logic. Reusing the buttons keeps the SongForm titles and the delete confirmation identical, and the shortcuts then follow the buttons' enabled state. Editing and deleting need a selected row, so a double-click should select the row it lands on before the edit action runs. Ctrl+Return is the edit key, while plain Return might still be used by the view itself; I still need to check that.

The test should put one song in place, give the view focus, and cancel each form that opens while recording its title. It should then check that Insert gives "Adding Information", and that Ctrl+Return and a double-click on the title cell each give "Changing Information". Last, I answer Cancel to the prompt that Delete raises. I check that the prompt is "Confirm Delete" and that nothing is removed, either on disk or in the list.